The maintenance page decides what a re-check reply means by reading the words of its message. It looks for "Network error", "disabled", "maintenance", "403" and "401" in the text. So a message that merely mentions one of these words can be read as "still off", and any change in the client's wording quietly breaks the page. The page should go by how the exchange actually ended: no answer, a maintenance diversion, a 401/403 refusal, or anything else. It should never go by what the message happens to say.

Today `classify` takes the raw reply map. It pulls "message" out as text through `Records::textForm` and returns NoAnswer if that text contains "Network error". It then reads "success" only when it is a real boolean, and returns StillOff when the reply is not a success and the message mentions disabled or maintenance in any case, or contains 403 or 401. Everything else counts as BackOnline. The root problem is that the client's failure kind only reaches the page as prose. The client already knows whether it got no answer, diverted on maintenance, or got a bad status. That knowledge is lost once it is flattened into a message string.

The client now offers a typed reply, `ApiReply`, with `success()`, `failure()`, `httpStatus()` and `gotNoAnswer()`. `Endpoints::send` should hand that back, and `classify` should take it. The new rules are these. NoAnswer comes from `gotNoAnswer()`, which covers a timeout as well as a refused connection. StillOff applies when the reply is not a success and either the failure is Maintenance or it is HttpStatus with status 403 or 401. Everything else is BackOnline. I keep the comment about diverted replies and refusals by status, since that stays the rule.

I could keep the string matching as a fallback, but that would keep the very fragility I'm removing. `recheck` switches its local to `ApiReply`. The include of the parse rules header goes, because `Records::textForm` is no longer used here. Other callers of `send` probably need a look. The tests should pin down several cases: timeout and network failures give NoAnswer; a Maintenance failure gives StillOff; HttpStatus 403 and 401 give StillOff but 500 does not; Format and None give BackOnline; and a success whose message mentions maintenance still gives BackOnline.